The fuzzing support code cannot yet drive the chart file readers the way the program does. It parses XML with a plain wxWidgets load that ignores the size and depth limits the real chart reader applies. It offers no database that resolves security keys and no price data to build charts over. Every damaged input would also raise a user notice. Its scratch folder is always under /tmp, so targets that go through files are slow. I want fuzz targets for chart documents, templates and similar files to exercise the real reading paths, quickly and without noise.

Today `initialise` builds its private home from a fixed "/tmp/trendoria-fuzz-XXXXXX" template in a char array and points HOME and the XDG variables at it. `parseXml` wraps the bytes in a `wxMemoryInputStream` and calls `wxXmlDocument::Load` with "UTF-8", returning null only when loading fails or there is no root. That is a different reader from the one the program uses for chart files, so anything the real reader refuses, such as over-large or over-deep documents, still reaches the targets. That produces findings the program could never hit and misses the reader's own paths.

For parsing I will go through `qxParseXml` with a `QxXmlLimits` built from `kMaxChartDocumentBytes` and `kMaxChartDocumentDepth`, and accept the document only when it returns `QxXmlRead::eRead`. I pass an empty name and no extra output, since a fuzz input has no file behind it. The limits object can be a function-local static because it never changes. The header comment should then say the document is read as the program reads its chart files and is null when that reader refuses it. The memory stream include is no longer needed.

Readers that report damaged files to the user would fire on nearly every fuzz input. So in `initialise` I install a no-op `qxSetUserNoticeSink` before anything is read. That keeps notices from becoming noise or dialogs, and what they say is not what these targets test. For speed I read TMPDIR and fall back to "/tmp" when it is unset or empty; the fuzz script can point it at a memory-backed file system. The template becomes a `std::string` because `mkdtemp` rewrites it in place, which `data()` permits. HOME is then set from `g_home` rather than the old char array.

The file-based targets need three more things. The first is a way to clear a scratch folder between inputs. I will use `std::filesystem::remove_all` with an error code, so a missing path is simply nothing to do and nothing throws. Whether `<filesystem>` is already included in this file needs a look. The second is a small database, a `FakeDatabase` from the test fakes holding the category "US.FUZZ.STOCK" of provider "Yahoo!" with securities "AAA", "BBB" and "CCC", so keys like "Yahoo!|US.FUZZ.STOCK|AAA" resolve. The third is a `QxCalculator` over a `QxPriceHistory` of 60 daily stock bars from 2 January 2014. The closes follow a simple repeating pattern, with open, high and low offset from the close and a varying volume. Timestamps come from `makeTimestamp` with a one-based month.

I could build these per input, but they are costly and would have to be torn down each time. Instead each is a function-local static that is created once and given an extra `addRef`, so it lives for the whole process. The leak checker then never charges it to a particular input. The header gets forward declarations of `QxCalculator` and `QxDatabase` plus comments on the lifetimes, and the includes for the chart document, calculator, price history, time, user notice, XML file and fakes are added here.

A test, or a first run of a target, should pin down a few things. `parseXml` should refuse documents beyond the chart byte or depth limits and accept ordinary ones. The database should resolve "Yahoo!|US.FUZZ.STOCK|AAA". The calculator's history should hold 60 bars starting on 2 January 2014. `removeAll` on a missing path should do nothing. And with TMPDIR set, the scratch home should be created under it.